The neighbour-word helpers cannot tell a plain space from a tab between a word and a position. They also only report whether a listed word stands there, not which one. The number-masking code next to phone labels, code words and lottery counters keeps its own checks for single words. It needs a gap of U+0020 spaces only, and the longest matching word as written in the text. It also needs public ways to find where the gap before or after a position begins and ends.

Today `Gap` offers none, blanks or any white space, and `in_gap` maps each to a character test, always allowing the `Look` marks too. `ends_with_any` and `starts_with_any` answer yes or no. The masking code works around this. It has `context_end`, which strips white space and a colon by hand, and it compares single constants like `kHotlineWord`, `kProvinceWord` and `kDigitCounter`. I want those callers to use the shared helpers. That means a `kSpaces` gap that accepts only U+0020, so a tab parts the word from the position. It also means exposing `gap_start` and `gap_end` as `skip_gap_back` and `skip_gap`, clamping `pos` to the text size. Then a `Look` with a colon mark can replace `context_end`.

For callers that must know what stands before the word, I add `tail_word`. It first steps back past the gap and tries every word by character count. It keeps the longest tail whose lower case equals the word and returns a view into `text`, or an empty view. Case-folding makes "USD" match "usd". Empty words are skipped, and a text too short for a word must not match. Tests should pin down: tab versus space under `kSpaces` and `kBlanks`, the longest match ("ล้านบาท" over "บาท") with its data pointer inside the text, and the gap ends across a colon and a newline. The callers' single-word constants then become arrays.